The window layer's private message numbers are scattered: some sit in the application header, one is private to the form code, and others are defined elsewhere. They should live in one shared place. The application's queued-call lock should also stop depending on the standard mutex header.

Today `QueueCall` takes a `std::lock_guard` on a `std::mutex` named `queueLock_`. It appends the call, then posts `WM_NULL` to `handle_` if there is one. `RunQueuedCalls` takes the same lock only long enough to move the front call out. It runs that call after releasing the lock, so a call can queue another without blocking on the lock. I am swapping the mutex for the project's critical-section wrapper from the handles header and taking it with a scoped guard. The header then no longer needs `<mutex>`. I keep the lock scopes exactly as they are. A Win32 critical section is also re-entrant on the same thread, which does no harm here.

The message constants move out of the application header into a dedicated messages header. That header also takes the form code's private release number and the names the control code uses, plus a helper for the window-layer range check. Because this file no longer gets those constants through its own header, it must include the new one directly. The test form needs the same include. Any other users of the moved constants probably need checking too.

A test should pin down three things:
- Queued calls run in first-in order.
- A call queued from inside a running call still gets run.
- Window-layer numbers below `kCnBase` are still swallowed rather than passed to the default handler.